Every menu builds its own "Back" or "Done" entry and its own name lists for choice entries, and the helper that makes those lists is hidden in one file. Menus should share one way to request going back, so the title screen can pop the menu after its update. The same should hold for getting a fresh name list, and tests should be able to drive both without a display.

Right now the name-list helper lives in an anonymous namespace and is called `names`. It wraps a vector of strings in a shared pointer. `MenuContext::forScreenWidth` uses it for the on/off, none/some/lots, auto/off/on and density lists. Since it is file-local, other menu files can't get a separate list for a choice entry. The name `names` also clashes with the obvious parameter name. I'll rename it to `makeNames`, drop the anonymous namespace, declare it in the header, and pull in `<string>` and `<vector>` there.

For the back entry I'll add `MenuContext::addBack(menu, label)`. It adds an action at `entryX` that only sets `backRequested`. The title screen then pops the menu after its update, so the menu is never popped from inside its own callback. The label defaults to "Back" so the first-run prompt can pass "Done". The lambda captures `this`, so the context has to outlive its menus, which holds when the title screen owns both. Tests should check three things. A back-only menu closes one submenu per press. It never closes the last menu on button 2. Setting `backRequested` moves the queue to the main menu.